Every span record of a request carries the same attributes, and each child span and each sent record shares one copy of them. Yet every time a record is written out, its attributes are serialized to compact JSON again. The same unchanged tree gets dumped over and over on the telemetry path. The written attributes should be produced once and reused for as long as the value stays the same. The output must not change: compact form, "null" when there are no attributes, invalid UTF-8 written as U+FFFD. A copy that is changed, even in place, must write its new value.

Today SharedJson holds a shared_ptr to an ordered_json. Copies share the tree, and own() clones it only when use_count is above one. GenericOtelEventPayload::write_json calls attributes->dump(-1, ' ', false, replace) on every write, or appends "null" when there is no value. Because the tree is shared by every span of a request, the same dump repeats for each record. This is pure waste when nothing has changed.

I want to keep the text next to the tree it describes, in one shared block. The block holds the tree plus an optional string, and the text is computed once in the converting constructor. I will add a const append_json(out) that writes the cached text when it is present. When it is absent, it falls back to a fresh compact dump. It writes "null" when there is no value. The replace error handler moves into a small helper so both paths produce identical bytes. Cloning the tree and the text inside own() would not work, because the caller may change the tree through what it gets, so the text is dropped. Computing it lazily in a const reader would mean mutating shared state from readers on different threads, which I do not want.

The tricky case is the non-const operator* and operator->. They hand out a mutable reference, so the caller may change the tree after I return. The cache must be dropped every time own() runs, even when this copy is already sole owner. After that the text stays empty and append_json dumps on each call. That is correct, just no longer cached. I only ever clear the text, and only from own(), which runs on a block nobody else shares. So a reader holding a shared block never sees the text change under it. Equality keeps comparing trees, with the pointer-identity shortcut moved to the new block.

write_json switches to append_json. The member functions move out of line next to it. A test should extend CopiesAreDeep: after a copy changes its attributes, both copy.to_json() and original.to_json() show their own values. Then changing the original in place through operator* must show in its next to_json. That pins down that the cached text is dropped on sole-owner mutation.